The mail code that sends a page or a "tell a friend" message reaches into the message catalogue by hand. It has its own helper to fetch message text, and its own message box call when sending fails, built from a caption id and flags. Other parts of the program show their notices through the shared prompt helpers, so this file can drift from them in caption, icon or owner. The mail failure notice and the friend texts should come from the shared prompts like everywhere else, and look and behave the same.

Today this file includes Messages.h. A local Message(id) asks CMessages::Instance(NULL) for the text and falls back to an empty string. ReportMailFailure calls MsgBox itself with kMsgCannotSendMail, the kMsgNotice caption id and MB_OK | MB_ICONEXCLAMATION, and shows nothing if the catalogue instance is missing. That copies logic the dialogs/Prompts.h helpers probably already hold. The tests for the update checks expect a "Notice" caption, an OK button and the owner window. Routing through the shared helpers keeps the mail notice consistent with those.

I'll replace Messages.h with dialogs/Prompts.h. ReportMailFailure becomes a call to ShowNotice(owner, kMsgCannotSendMail). TellAFriendThread takes its body and subject from MessageText. With those two in place, the local Message function and the kMsgNotice constant have no users left, so I'll drop both. kMsgCannotSendMail, kMsgFriendSubject and kMsgFriendBody stay.

A few things need a look before I rely on the helpers. I should confirm that ShowNotice uses the notice caption. I should also check which icon it uses: the old call asked for MB_ICONEXCLAMATION, and the update tests expect MB_ICONWARNING for warnings, which has the same value on Windows. If ShowNotice picks a different icon, the look changes. MessageText must return an empty string rather than NULL when the catalogue is missing, because SendFromThread gets these texts directly. A test should catch the box when sending fails and pin down its caption, its OK button, its icon and that its owner is the window passed in.